Clearing all readings from the query window deletes the table row by row while holding a write lock, so a long table takes ages, and incoming readings find the table locked meanwhile. The clear should be fast, delete in committed blocks that leave no lock behind, and keep already-deleted rows if something fails partway.

Today the Table class can only delete with remove(), which drops the current row and moves to the next. The clear in the query window takes a write lock, calls remove() until atEnd(), and then unlocks. That means one statement per row, plus cursor movement, all inside a lock that stored readings have to wait on. I want a Table method that deletes the first N rows in the table's order with a single DELETE … WHERE rowid IN (SELECT rowid … ORDER BY … LIMIT ?). Each call commits on its own, or runs inside the lock's transaction when the table is locked. A savepoint wraps the statement. If the engine refuses a row, I roll back to the savepoint and fall back to deleting one row at a time, keeping the rows before the bad one and raising the engine's error afterwards. The ROLLBACK-and-swallow code in commit() moves into a helper so both places can share it.

After the call, the first row is current, and I notify listeners only when something was actually deleted. The edge cases are: a count of zero or less returns 0, a count larger than the table takes only what is there, and a failure to take the write lock raises before anything is deleted. Tests should pin down deletion in primary-key order even when rows were stored out of order, check that a second connection sees each block as committed, and cover blocks that run past the end. The window then has to call this method in blocks instead of looping over remove().